The command line's texts are English only. Progress lines, the yes/no prompt and messages about several connected units ignore the user's language. The command line should show them translated, as the window already does. Table columns and help texts must also stay aligned and readable when translations are longer than English or use wide East Asian characters.

Today phaseLabel returns an English label that the window shows through GP::tr(), while the command line prints it raw. The progress line pads it with printf's %-32s. That pads by bytes, so a translated label in UTF-8, and above all one in Japanese or Chinese where each character takes two columns, would leave the bar misaligned. Messages like the one in sharedSerialText are fixed English too. I keep the English label as the phase's identity, because the reporter compares label pointers and records them in told_ to tell phases apart, so translation has to happen at display time. I also correct the comment on phaseLabel to say so.

I need helpers next to printable. One counts terminal columns in UTF-8, with wide ranges at two and combining marks at zero. One pads to a column count and never cuts. One wraps help texts at spaces with an indent, since their translated length is unknown. A word longer than the width keeps its own line. Tests should pin the column counts for ASCII, CJK and combining marks, padding when the text is already too long, and wrapping of an overlong word.